The search dialog's device list shows a description's control characters raw. A description such as "Kotelna \xE8\x01 x" puts a literal control byte into the table cell. A cell should stay one readable line, with control characters shown as visible symbols. The description read back from the dialog must still be the exact bytes.

Today the test expects the description cell to equal QString::fromLatin1 of the bytes. So the \x01 reaches the cell as U+0001, while \xE8 becomes è because the text is not valid UTF-8. The identity block in the main window already strips line breaks with its own OneLine helper. That helper turns them into blanks, but it is local to that window, so the dialog's table gets no such treatment. The shared guicommon code is gaining VisibleDisplayText on top of the base device-text rule. That lets the dialog's cells and the identity block use one rule, and control characters become Control Pictures symbols instead of blanks.

The dialog's table cells probably need to switch from DisplayText to VisibleDisplayText; I still have to check where the dialog fills the table. This test should pin down both sides. SelectedDescription still returns the original bytes. The cell shows "Kotelna è␁ x": Latin-1 fallback for the invalid byte and U+2401 for \x01.